The test helper that closes a dialog shown by a verb finds it by taking the first visible #32770 window on the thread. That can pick the wrong window. It should close the dialog the verb actually brought up, and never the test's own container window.

Today CloseDialog runs from a thread timer inside the dialog's modal loop. It enumerates the thread's windows through FindDialog and takes the first visible window whose class is #32770. This depends on the enumeration order and on the dialog's class. Any other visible dialog-class window on the thread could be matched first. A property frame drawn with some other class would not be found at all, and the timer would keep firing without effect. The dialog a verb shows modally becomes the active window, so I plan to ask GetActiveWindow instead.

The one edge case is that before the dialog is up, the active window may be g_container itself. It may also be nothing. In both cases CloseDialog returns and leaves the timer running, so it retries on the next tick. Once it finds the dialog, it kills the timer, reads the caption and sets g_shown as before. With this, FindDialog is no longer needed. A test should pin down that a verb's dialog is closed and that g_shown records "named" or the caption.